The update command source and its neighbours drift from the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. Bring these files in line with the formatter so that the style check passes and later diffs stay limited to real edits, with no change in behaviour.

In this file "base/text.h" sits after "net/http_client.h", which breaks the alphabetical order of the project includes. The first line of the usage string kUpdateUsage runs past the column limit. The `updating` flag in updateCommand is also computed on one line that is too long. None of this changes what the command does. The layout just doesn't match what the formatter produces, and that probably makes the style check fail and adds noise to diffs.

My plan is to run the formatter rather than hand-edit, so the result matches the configured style exactly. The include moves into sorted position. The long first literal of the usage string is split into two adjacent literals, which concatenate into exactly the same text, so the printed usage stays byte-for-byte identical. The boolean expression wraps after the `=`. The same pass touches the update header, the ops implementation and the end-to-end test, where include order, line wrapping and comment alignment also need fixing. No new test is needed. The existing update tests should pass unchanged, and a rerun of the format check should report nothing.